Today the solver rejects any instance with more than kMaxNodes nodes outright, even when only the improvement stage is wanted. Instances above that limit should be solvable when the "improve" option is set, and the error for oversized instances should say how to lift the limit.

Right now Solver::search, after resetting any earlier search, clears the anytime snapshots, resets the anytime filter and stop reason, and starts the timer. It then throws its own invalid_argument whenever the node count exceeds kMaxNodes. The constructor rejects large instances the same way through require_node_limit in build_graph. Large instances are going to skip the graph and the search set-up and go straight to the improvement stage, so two things are missing. That path still needs the clock and the empty anytime record that search sets up. And the size error needs to name the option that lifts the limit.

So I split the record set-up out into a public start_record, which search calls after resetting any earlier search and which a solve with no search can call itself. The duplicated size check goes through the shared require_search_size so the message stays in one place. A test should pin down that search on an oversized instance still throws invalid_argument, and that the message names "improve".